A DXF drawing whose header names a Western single-byte code page often holds Japanese (CP932) text anyway, because many programs write their default header over Japanese drawings. Today each text line is judged on its own, so a short line carries little evidence and one drawing can end up with some lines shown as Japanese and others as accented Latin. Short Western words like "Œuvre" or "‰A" are also easy to misread. The choice should be made once for the whole drawing, weighing all its texts. Separately, an "AC" version string with a very long digit run should still count as a UTF-8 era version.

Right now `DecodeDxfText` converts a line through the header's single-byte page, then asks `JapaneseUnderWesternHeader` whether that one line is really CP932. The check gives up when the header's reading loses nothing CP932 lacks or the line isn't valid CP932. Otherwise it returns true at the first lead byte up to 0x84. Failing that, it needs a lead byte up to 0x9F together with either a second double-byte character or escape right after a pair, or no other letter in the line. Every line is decided alone. A label of one or two characters gives the rule almost nothing, and neighbouring texts in the same drawing can come out in different encodings. In reality the whole file was written by one program with one real encoding.

So I am moving the decision to the drawing. `DxfDrawingVotes::Add` collects texts that have a high byte, up to `kMaxTexts`. `Decide` returns a CP932 encoding only when more texts vote Japanese than Western, so a tie keeps the header. A header that is not `kSingleByte` is returned untouched. `DecodeDxfText` then simply trusts the page it is given. The reader that calls it will have to gather texts first, decide, and then decode with the result. That ordering still needs a look where the DXF reader drives decoding.

`JapaneseTextVote` reads each text both ways and sums weighted evidence, positive for Japanese and negative for Western. A text that is not CP932 at all votes -1 straight away. For the page's reading I need each high byte's code point, so `TableOf` builds a 128-entry table per charset through `SingleByteToUtf8` and caches it. Bytes that decode to U+FFFD or nothing are marked -1, and each such byte scores strongly toward Japanese. A page letter counts toward Western in two cases: inside a run of ASCII and page letters of three or more, or beside another page letter. The page's usual punctuation also counts Western. Both only apply when neither neighbour is a stray symbol, since stray symbols are what CP932 bytes look like through a Western page.

On the Japanese side, each double-byte character is scored by its lead byte. Kana and full-width symbols score well, the 0x87 circled digits and units score higher, and common kanji score more when the trail byte is not an ASCII letter. User-defined leads from 0xEB count against. Half-width kana count for Japanese when they form runs, carry a voiced or semi-voiced mark after a kana that takes it, or carry a long-vowel mark. A lone one between ASCII letters counts against, since that is just an accented letter. The weights sit in named constants tuned on the sample texts in tests/data/dxf_code_pages. Each text returns only its sign, so one long text cannot outvote many short ones.

I considered patching the per-line rule again, for example with more lead-byte ranges. But the rule already holds carve-outs for "très", "Flächen" and the like, and any per-line threshold still splits a drawing. A vote over many texts uses evidence the single line cannot have.

While here, `VersionIsUtf8` gets a cleanup. It keeps the "AC"/"ac" prefix and six-character minimum and still rejects non-digits. It now parses the digits with the shared `ParseIntegerField` into an int64. If parsing fails, which for an all-digit string presumably means the number is too large, I treat the version as later than AC1021. The tests have to drop the per-line Japanese cases, since a single-byte header now decodes each line by its page. They should keep the Western ones, like "±20°", "Müller" and "Flächen", as the page reading, and they should check the drawing vote against the word lists under tests/data.